The exception-safe JSON parsing in this file lives in a private helper. Other loader code that reads launcher JSON probably needs the same behaviour, where input that makes the reader throw (such as nesting too deep) counts as not JSON. It should come from one shared place so every caller treats such text the same way and the logic is not duplicated.

Right now this file defines its own ParseJson in the anonymous namespace. It builds a Json::CharReaderBuilder, makes a reader, parses the whole string, and turns any std::exception into a plain false. CarriesNotice depends on that false to fall back to its literal "type:1" / "{type:1}" comparison. The exception and memory includes exist only for that helper, and json/reader also supplies the Json::Value that CarriesNotice uses. Keeping a private copy means other loader code either repeats the try/catch or forgets it. So I'm moving the helper into a shared loader header as ParseLoaderJson, with the same signature and the same catch-to-false semantics, and calling it from here.

Here the only things that change are the includes, the removal of the local helper, and the call site. The log line and the fallback in CarriesNotice stay as they are. I still need to find any other local copies of this helper across the loader and switch them over too. A test should check that deeply nested input returns false rather than throwing, that {"type":1} and 1.0 still count as a notice, and that "1" and true still do not.